The unattended run's end-of-run summary on standard error lists one line per unit in the order the units were noted, then the total. After a night with a couple of failures among thousands of units, the failures are buried somewhere in the mailed text. Failed units should come first, with each group keeping its noted order. A quiet run (`--quiet`) should print only the failures, any run problems and the total. A stopped run's units that were never reached should appear as "not started" and be counted as such in the total, not as failures.

Today `SummaryBuildText` walks the noted units once. It appends each unit's line and counts it: complete, cancelled, or, for anything else, failed. Then come the problems and the total line, which stays last. Output order is therefore noting order, which in a normal run follows the window's sorted download order. It ignores `RunOptions.bQuiet` entirely. It also has no way to express a unit the run never got to. Such a unit can only be cancelled or failed, and any other outcome lands in the failed count.

For the ordering I make two passes over the same vector. The first appends only `UNIT_FAILED` lines. The second counts every unit and appends the non-failed lines unless `bQuiet` is set. That gives a stable partition, so failures and non-failures each keep their noted order, without copying or sorting under the lock. Sorting by outcome value would also reorder cancelled against complete, which nobody asked for. `std::stable_partition` on a copy would work but costs an allocation for no gain. Problems still go just before the total, and the empty-units path still prints only the problems, so a quiet run keeps both. I pass the quiet flag in as a parameter rather than reading `RunOptions` inside the builder. `SummaryPrint` reads `RunOptions.bQuiet`, which needs `log/appstate.h`. The test hook `SummaryText` takes a defaulted `bQuiet = 0`, so existing callers keep working.

For "not started" I add `UNIT_NOT_STARTED = 4` and a trailing `UNIT_OUTCOMES` to the enum. `SummaryNoteUnit` gives it the line text "not started". The total gets ", N not started" only when N is nonzero, just as cancelled is shown. Counting becomes an array indexed by outcome. That is only sound because `SummaryNoteUnit` already rewrites any unknown outcome to `UNIT_FAILED`, so a stored `nOutcome` is always 1 to 4 and the array of size `UNIT_OUTCOMES` covers it. I'll note that on the `NotedUnit` field. Which code actually notes unreached units when a run is stopped still needs a look. The summary only has to handle them once they are noted.

The edge cases are these. A line with a line break, or an undefined outcome, stays one failed line and now moves up with the failures. A not-started unit is not a failure, so quiet output drops it while the total still counts it. With only good units, quiet output is just the total.

Tests have to follow. In the run test the failing unit must sort last in the window so the reordering is visible. "B1" becomes "Z1", and its failed line must still come out first. A second run with `--quiet` should give exactly two lines: the Z1 failure and "2 units: 1 complete, 1 failed". In the duplicate-serial test the Twin failure now precedes the Roof line.

`LinesAndTotal` should pin the failed-first order with stable groups. It should also note a not-started unit and a problem, then check that `SummaryText(1)` keeps exactly the failures, the problem and the total "7 units: 2 complete, 3 failed, 1 cancelled, 1 not started". Non-quiet output should contain the "Weir: not started" line. In the concurrent test each thread notes alternating failed and complete units. Each thread's lines should show its even-numbered (failed) units in order, followed by its odd ones, with the per-thread count still `nEach`.